The test fixture that normalizes captured JSON, renumbering every "id":N in order of first appearance as "id":#k, depends on std::regex, which is probably slow on large captures and heavy to compile. I want the same renumbered output without any regex dependency, so snapshot comparisons stay fast and stable.

Right now the helper first strips every occurrence of `where` from `text`. It then loops `std::regex_search` with the pattern for "id": followed by one or more digits. It copies the text between matches into `out`, looks up the digit string in the `ids` map (new ids get `ids.size()`), and writes "id":# plus that index. The only thing this needs from regex is "find a literal key, then read the digits after it", so a regex engine is more than the job requires. `std::regex` probably costs a lot at run time on big inputs and at compile time.

I'll replace it with `text.find(key, from)`, scan forward over '0' to '9', take the substring as the id, append the gap plus the renumbered key, and move `from` past the digits. The tail after the last match gets appended. Dropping `<regex>` means `std::map` may no longer be pulled in indirectly, so `<map>` has to be included explicitly.

One difference needs a look. The regex required at least one digit, but the scan also rewrites an "id": with no digits after it, giving the empty string its own number. Tests should confirm that repeated ids map to the same #k, that numbering follows first appearance, and that the text between and after matches is kept exactly.